Two things go wrong when the converter stops on a line it cannot handle. First, declarations indented with spaces, such as "  .子程序 子" at the top or " .局部变量 i" inside a subroutine, are read as statements and stop the whole conversion. Those lines should be taken as the declarations they plainly are. Second, when a conversion does stop, the page just ends: it is cut off, or empty if nothing came first, and gives no sign that anything went wrong. The page should end with a visible stop notice so the reader knows the output is incomplete.

Dispatch currently tests the untrimmed line. A line that begins with whitespace never matches a declaration keyword, so it goes down the statement path. Before any subroutine, a statement is fatal. Inside a subroutine, a dot line without a known statement keyword is fatal too. That is why "  .子程序 子" and " .局部变量 i" stop the conversion, and why "  .版本 2" sits in the list of dot lines that stop. On a fatal stop, the page is only the main HTML produced so far, with the open tables left unclosed. A statement before any subroutine therefore yields an empty page.

I don't want to simply trim every line before dispatch. Lines that the statement path already handles without stopping must keep rendering as they do now. "\t.局部变量 i" inside a subroutine is one example: it stays a plain statement row. So the rule is narrow: only where the statement path would stop do I look again at the line as a declaration, with its leading spaces skipped. Tab-led lines should keep their current outcome. "\t.成员 甲" after a data type stays fatal, so the fallback probably has to skip only spaces and not tabs. I also need to check how the indentation ends up in the rendered name: the expected subroutine cell is "<font color=#000080>  子</font>", which keeps the leading spaces. "    .如果(a)" should still stop, because it is not a declaration keyword either way.

For the stop notice, mainHtml itself stays exactly as before: the truncated output, with the program set table still unclosed. Only the page changes. It gets "<br />" plus the stop line when something was already shown, or the stop line alone when nothing was.

The tests need updating to match. The dispatch cases should expect the indented subroutine and the indented local variable to render as declarations, and add the tab-led local variable as a statement row. The fatal-line test should expect the page to be mainHtml plus the separator and stop line, or the stop line alone when mainHtml is empty. The two-program-sets case should expect its trailing stop line. In the statement tests, "  .版本 2" leaves the list of lines that stop, and a statement before any subroutine should leave the stop line alone on the page.